When the office process stops answering in the middle of normal work, such as reading a cell or saving a workbook, our calls into it wait forever and the application hangs. Today only quitting has a limit. Each call into a running office should get a time limit, with a sensible default that callers can set. An office that misses the limit should be killed and the call should fail with an error.

At the moment the only guard against a silent office is in OfficeProcess::stop. It builds a KillWatch from pid_ and quitLimitMs, so closeDocuments and terminate cannot block past quitting. Calls that go through guarded (loading, filling, reading, storing, printing) have no limit at all. The same is true of connecting, and of loading a shown workbook into the visible office. So a frozen office freezes us too. I want a single KillWatch owned by OfficeProcess, with a scoped timing that bound(limitMs) hands out. Then guarded, stop, connect and the loading of the shown workbook can all use the watch of their own OfficeProcess rather than each building its own. The shown-workbook load moves into its own openAsNew so the bound covers only that call and ends before visible.stop().

CalcOptions gets callTimeoutMs, defaulting to 120000. The bound in connect uses whatever is left of the start timeout, never less than 1 ms. For the test I'll SIGSTOP the single office we started after writing a cell. With a 1500 ms limit, readCell should then return empty, and saveAs should fail. Both must set lastError, finish well within 10 seconds, and quit() must still succeed afterwards.